The game's own type names are inconsistent. Functions are snake_case, while structs like wav_sound, file_bytes, asset_file, font_use and sound_file look like functions or variables at a glance. Types should be named in PascalCase across the code so they read as types, with nothing the player sees changing.

In this header, the WAV checks declare a struct wav_sound, which holds a problem text and a frame count. The header also declares read_wav, which takes a file_bytes, and sample_length_problem, which takes a wav_sound and an ALLEGRO_SAMPLE pointer. A snake_case type sits badly beside the functions it feeds, and the file-bytes type from the file-kinds header is being renamed to FileBytes at the same time. So wav_sound becomes WavSound, and these signatures follow. I keep functions and variables snake_case and rename only types, so the split between them carries meaning. I don't reach for a typedef alias for the old name: that would leave two spellings in use.

The rename has to land everywhere at once, or nothing builds. That covers the WAV definitions, the asset loader's AssetFile, FontUse and SoundFile with its WavSound member, the font and file-reading helpers, and the file-kinds header where the byte type is declared. Behaviour is untouched. The build compiling is the real check, and the existing checks on broken WAV, PNG and font files should still pass unchanged.